When the CLI switches on custom colour styles, it keeps a copy of the seem record it changes (a seem backup). Today there is no way to put that copy back on the phone from the command line, so a user who wants the phone as it was has no route back. I want `tintora-cli phone restore-seem SSSS_RRRR....seem [--restart]` to write such a kept record back to the phone. It should refuse files whose name or length does not fit the record.

At present ParsePhoneArguments accepts a file only for read and write, and Phone() goes on to build ConsoleDialogs, a ColourScheme and a CommandContext for every action apart from probe. Restoring a record needs none of that. It only needs the loaded phone, the file and the restart flag. So I add restore-seem to takesFile, give it a line in kPhoneUsage, and dispatch it right after WaitForPhone succeeds, so it waits for command mode like the other actions. It returns before the context is built. RestoreSeem itself lives in the helper file next to WaitForPhone.

The seem and the record come from the file name, which must begin with two four-digit hex groups joined by an underscore. A name that does not match is refused. Before writing, I check the length. The file must not be empty, and a one-byte read at size − 1 must succeed while a read at size must fail. That way a truncated or padded file never overwrites the record. On success it prints "seem X record Y restored from FILE" and restarts only if asked. The test should take the backup made by activate, restore it and compare the bytes. It should also show that a shortened file and a badly named file exit with 1 and leave the record as it was.